When a bulk transfer to the receiver fails or its wait runs out, the link stays in use, so an answer that arrives late can be taken as the reply to the next request. Replies that the device sends in several pieces come back cut short. Also, with several matching USB devices and no ZT9300K_USB_ID set, one is picked silently. Transfers must stay in step, and the log should name the device used.

Today this header documents that `DeviceIoControl` starts a request and that `GetOverlappedResult` waits at most `waitMs`, cancelling the request and failing with kErrorTimeout when the wait expires. Nothing more is promised about the handle afterwards. A cancelled or failed bulk transfer can still leave a reply on its way, and the next request would read it. I could try to drain and resynchronise, but guessing what is still in flight is fragile. Instead I make a failed or expired bulk transfer end the link on both kinds of interface. The device is released at once, and every later request on that handle fails immediately with device-not-connected, while the original failure stays the last error. The caller must close the handle, then find and open the device again. A bulk read also has to keep asking until all its requested bytes have come, because a USB transfer stops at the first short packet. Getting fewer bytes by the deadline counts as a failure.

`DeviceInfoSetNote` exposes what enumeration wants logged, which is the chosen device's ids when several match and no ID is set. It returns an empty string for a null set. Tests should pin three things. After a timed-out bulk read, the next request fails without reaching the device. A reply sent in pieces is assembled whole. The note names the first device when several match.